The Coulomb wave functions are not reliable at the edges of their range. GSL's continued fraction runs away at large x, yet arguments up to 1e8 still go to it. Near the origin only F is checked, so G's normalisation is unverified at tiny x. Values beyond the double range, and GSL errors raised with its handler switched off, have no defined result. The complex gamma probably returns a huge finite number at the poles on the negative axis. Wanted: correct, consistent F, G, F', G' across the whole served range, with NaN, zero or infinity where no finite value exists.

Today the near-origin test evaluates only F_0 at x = 1e-6 and compares it with C_0 x (1 + eta x). Nothing covers large x, the hand-off between GSL and the code's own routes, underflow, GSL error statuses or the gamma poles. The served range is |eta| <= 1e10 and x up to 1e8. Inside it GSL handles everything except the cases computedHere picks out: below x = 2 eta for a repulsive pair, and parts of GSL's series region. GSL's continued fraction returns GSL_ERUNAWAY from about 9e4 on and is unverified above 1e4, so large-x results are wrong or undefined.

The implementation is moving to its own methods above x = 1e4. It uses the asymptotic expansion, with Steed's method as a backup up to 1e7. Below 1e-24 it carries values down from there, and below the turning point it uses Taylor steps with F from the Wronskian. The served eta range narrows to -1000 <= eta <= 1e4. Every route needs a test that would catch a wrong phase sigma_l or a flipped sign, because those errors keep |F| and |G| plausible and slip past magnitude checks.

I don't want tables of reference values. At eta = 0 the closed forms are exact: F_0 = sin x, G_0 = cos x, G_0' = -sin x, F_1 = sin x / x - cos x, G_1 = cos x / x + sin x. For eta != 0 I use the recurrence in l, DLMF 33.4.1. Its coefficients are a = l sqrt((l+1)^2 + eta^2), b = (2l+1)(eta + l(l+1)/x) and c = (l+1) sqrt(l^2 + eta^2). It links three orders computed independently, so an inconsistent phase or sign at any order breaks it. I add the Wronskian F'G - FG' = 1 at the middle order. The tolerance is max(1e-12, 1e-15 x), because rounding x alone shifts the phase by about x times machine epsilon. The recurrence residual is scaled by |b u_l| + |c u_{l-1}|, since it is a difference of large terms.

The recurrence points should each reach a distinct route. These are (1, 1e5, 0.5) and (3, 9e7, 1e4) at large x, plus (40, 3e4, -300) and (9999, 5e6, 1e4), which probably fall to Steed or the expansion. The attractive points (1, 0.01, -500) and (31, 0.02, -300) have |eta| x between 1 and 200, and the second spans l = 30. (2, 1.0, 3.0) is a low order of a repulsive pair inside GSL's series region, where x < 1.2 and |eta x| < 10. All of them stay inside the narrowed eta range.

Near the origin I extend x to 1e-30 and 1e-300, below the 1e-24 carry-down threshold. There I also check G through F'G = 1 + FG'. Since FG' ~ 2 eta x ln x, the tolerance is 1e-10 + 1e2 x. Another test takes eta = 300, x = 1, where F ~ e^(-pi eta) ≈ 1e-409. It should give exactly F = F' = 0, G = +HUGE_VAL and G' = -HUGE_VAL, as the method's contract states. With GSL's handler off, GetFG(0, 0, 0) hits a domain error and must return NaN rather than whatever GSL left in its outputs. The old handler is restored before the assertion so a failure doesn't leak into other tests.

On the gamma side, cgamma at -1, -2 and -7 must return NaN in the real part. GSL returns a huge finite value there without signalling an error, so the implementation has to detect the poles itself. Alongside this, the main source relies on the shared GSL status helper and the new methods header. The near-origin test switches from GetFG to GetFGprime so it gets the derivatives it needs.